The fault-injecting test renamer no longer works now that renamers act on bare names inside a directory they have entered. Its real renames would resolve against the wrong place. Tests that use it with real disk access should again rename files in the chosen directory.

FaultInjectingRenamer passes each real rename to Inner when it has one, and to Real otherwise. It does so only when TouchDisk is set. Until now every renamer took full paths, so nothing else had to be forwarded. FileRenamer now keeps an open directory from Enter until Leave, and works on bare names relative to DirectoryFd. The double still inherits the base Enter, so only the double itself opens the directory. Real or Inner still has none, so its Rename of a bare name falls back to AT_FDCWD, the working directory.

So I override Enter. It first calls the base Enter, so the double's own Identify, Holds and ReadEntries answer for that directory. Then, if that succeeds and TouchDisk is set, it enters through whichever renamer acts, passing the same expected identity. When TouchDisk is off, no rename reaches the disk and that second Enter is skipped. Leave resets the base directory and Real's, and Inner's if there is one. Resetting a renamer that never entered should be harmless. The other doubles, CountingRenamer and KilledOnThirdRename, need the same forwarding. Fault matchers that checked a path suffix now have to match the bare name. A test should run a pass through this double with TouchDisk set, both with and without Inner, and check that the files end up renamed inside the chosen directory.